Very large indent or spacing values in a UDF paragraph, such as LeftIndent="1e300", do not render as a sensible CSS number. The output should stay a short, plain number in points, rounded to hundredths, so hostile or corrupt documents still produce well-formed styles.

Today fmt multiplies the value by 100, rounds, divides back, turns "-0" into "0", and prints it with "%.2f" into a 64-byte buffer. For something like 1e300 the full decimal form has hundreds of digits, so snprintf cuts it off at the buffer size and the style gets a truncated string that is not the real number. Near the top of the double range, value * 100 can also overflow to infinity and print as "inf". I will clamp the input to ±1e9 before scaling. No real page length comes close to a billion points, and clamping here covers every style number fmt writes, with no need to check each attribute one at a time.

The test should use a paragraph with several attributes at once. LeftIndent 1e300 should come out as 1000000000pt. RightIndent 2.006 should round to 2.01pt. FirstLineIndent -0.001 should come out as 0pt, not "-0". SpaceAbove 3.10 should lose its trailing zero and give 3.1pt. The test should also fix the order of the declarations: margin-top, margin-left, margin-right, then text-indent.